Several test sources do not match the project's formatting style, so running the formatter over them rewrites them. In this test file the problems are the include order, lines that run past the column limit, and adjacent string literals packed onto one line. The same is true of other test files. I want these tests to already be in formatted form, so that a format check passes and later edits don't pick up unrelated whitespace changes. The tests must still check exactly what they check today.

This test includes gtest, then the standard headers, then candb_manager.hpp and dbc_reader.hpp together at the end. dbc_reader.hpp is the header this test exercises, so the formatter's include sorting wants it first, in a block of its own. A few statements also break the style. The expectation on the status comment is one long line. The ValueList expectation for the "Gear" table is split across two lines, but it fits on one. Some string expectations put "\xb0" "C" side by side on one line.

That literal split has a purpose. A hex escape is greedy, so "\xb0C" would be read as a single escape and would not give the degree byte followed by 'C'. The two literals have to stay separate. The formatter accepts that but places each adjacent literal on its own line. One option is to rewrite these strings with octal escapes so they are a single literal. Another is to wrap them in clang-format off/on guards. I'd rather accept the formatter's output exactly. Hand edits to the test data could change bytes by accident, and guards would only grow in number. The CabinTemp brace initializer passed to ExpectSignal becomes one field per line because its unit member is two literals. That looks awkward, but the values and their order stay the same.

The other test sources need the same pass. Those are the canmill test, the record-byte layout check and the round-trip test. The canmill test gets the header it tests moved first, and the canmill and round-trip tests get their long calls rewrapped. Each also has its "\xb0" "C" literals broken onto separate lines, and the canmill test has a trailing comment realigned. I'll run the formatter over every one rather than editing by hand, so the result is exactly what the tool accepts and a repeat run changes nothing.

None of this should change behaviour. The things to confirm are that adjacent literals still concatenate to the same bytes, and that moving dbc_reader.hpp to the top still compiles. Moving it to the top also shows whether that header includes everything it needs on its own. Then the full test suite should pass as before, and a second formatter run should report no changes.